The graph window's saved placement is written under Width and Height keys, but what goes there is the right and bottom corners, not a size. Anything else that reads those keys, such as the data manager, gets the wrong values. The keys should hold a real width and height, and the window should still reopen exactly where it was closed.

Right now SaveRect writes r.left() and r.top() to XPos and YPos, then writes r.right() and r.bottom() to the Width and Height keys. SavedRect reads them back the same way and builds the QRect from two corner points. The round trip works, but the stored values are corners under size names. The data manager probably treats those keys as the graph's place and reads them as a size, so it gets numbers that grow with the window's offset.

I will store the differences, right minus left and bottom minus top. On read I will add them back to left and top, so SavedRect still returns the same corner-based QRect. I am not switching to r.width(), which is one larger for a QRect. Keeping the difference form means the existing expectation holds: setGeometry(50, 60, 320, 240) saves as QRect(QPoint(50, 60), QPoint(370, 300)). The keys themselves should then read 50, 60, 320, 240, and the test should check the raw settings values as well as SavedRect. An empty store still gives zeros on both sides.